A character literal inside an excluded `#if 0` block of an array's initializer is reported as "not a byte." The reader should ignore it like other excluded code, so the array is judged only by its compiled values. The same goes for a literal on a directive line.

In `HeaderArrayReader::Read`, the `Lexing::Literal` case appends the literal's characters to `value_` whenever `parsing_ == Parsing::Values`. It also appends the character after a backslash. It does not check whether we are on a directive line (`directive_`) or in a region that is not compiled (`Compiled()`). So `'a'` under `#if 0` lands in the value and produces `NotAByte`. Other tokens probably already honour those checks on the `Code` path, which I still need to confirm. I will compute one `value` flag from all three conditions and use it for both appends. That needs braces around the case, because the case now declares a local.

I could skip literal lexing entirely when not compiled. That would be wrong: the reader still has to find the closing `quote_` and step over escapes, so a quote or bracket inside the literal does not derail it. Only the accumulation changes. The escape bound `i + 1 < line.size()` stays as it is.

The test should pin down two things:
- The `#if 0` / `'a',` / `#endif` / `1, 2` case reports `ArraySize` of 2 at line 1.
- A bare `{'a'}` still gives `NotAByte`.